In the k-means quantizer's nearest-cluster search, any change to the candidate set makes every colour's cached distance bound void. This happens even when most clusters simply stay or shift place, for example after one cluster is added or dropped. Every colour is then searched again in full. Bounds for clusters that remain should carry over, so that only the changes have to be measured.

Today Prepare takes a single ASameCandidates flag. When the flag is set and the count matches, it computes each middle's drift against its old slot, keeps the farthest and second-farthest moves, and lets the old bounds stand less that drift. Otherwise it bumps FEpoch and every bound dies. UpdateNearest sets the flag from FOrder == FLastOrder, so any reorder, insertion or removal throws all bounds away. I'll add an overload that takes, for each candidate, its former place, or -1 if it is new. The bool version becomes a wrapper that passes the identity map when the flag is set and the count matches, and null otherwise. The caller builds the map from FLastOrder and FOrder, and it must call Prepare before FLastOrder is overwritten.

The mapping gets checked. If it names an out-of-range slot or uses the same slot twice, I treat the candidates as unrelated. If every candidate stays in its own place, there is no new epoch. If the sets are related but not in place, the epoch still advances, and I record FCarried, FNowAt (former place to new place) and FNewcomers. Find can then accept a bound from exactly one epoch back, remap its cluster and runners-up, and drop runners-up that left. Newcomers have no drift, so they have to be measured directly. Tests should compare search results against brute force across added, removed and reordered clusters.